The workspace object has become a catch-all. Every tab and command set reaches straight into it for archive contents, the draws offset, sorted draws, the combination list, undo, settings and config, so almost every feature depends on the whole workspace surface. The draws-related state, the combination list and the settings should each be reachable as their own coherent piece through the workspace, and the GUI should be moved over to them. Graph and statistics refresh, filtering, undo and draw exclusion must behave exactly as they do now. This keeps the workspace manageable and makes each area easier to test and change on its own.

Right now the graphs tab talks to the workspace through flat accessors. Its draw command is enabled only when `ws_.Archive()` is non-empty and a graph kind is selected. `RefreshGraphs` builds its cache key from `ws_.Archive().Count()`, `ws_.DrawsOffset()`, the sample length and the method. It then passes `ws_.DrawsOffset()` and `ws_.SortedDraws()` into `ComputeDrawGraph`. All of these are draws-archive facts. Since the workspace is being split into a draws book, a combination list and settings, the tab should ask the draws book for them: `ws_.DrawsBook().Archive()`, `.Offset()` and `.Sorted()`.

I prefer routing through sub-objects over leaving forwarding wrappers on the workspace. The point is to shrink the workspace's surface, and wrappers would keep it just as wide. Some call sites also show that the workspace was hiding knowledge about two areas at once. Draw exclusion, for example, now has the caller fetch `LastDrawMasks(n)` from the draws book and hand the masks to the list. The trade-off is a little more verbosity at call sites, and I accept it. `ws_.Stats()` stays as it is here; whether it belongs somewhere else is a later question.

The same move has to happen in the statistics tab and its commands, in the combination commands (count, undo, exclusion, distinct numbers, generate defaults), and in `ApplyStatFilter` and `BuildPrefetchFiles`. Those last two now take the list and stat source instead of the whole workspace. Behaviour must not shift. The refresh key must still compare equal when nothing has changed, so no recompute happens, and an empty archive or no selection must still clear the chart and return early. Tests should pin down that the commands' enabled state follows an empty versus a loaded archive. They should also check that changing the offset or the archive count invalidates the graph key, and that undo and exclude-last-draws act on the list as they did before.